In batch mode, feedwright saves each entry as a file but leaves its enclosures (podcast audio, attached files) behind. Users who run it unattended from scripts have no way to fetch them. Batch runs should be able to download each saved entry's enclosures next to its file when asked with --enclosures, with an optional size ceiling. They should follow the run's timeout, show progress and name each saved file when progress is on, and list failures in the closing summary. A run where any enclosure fails to save should exit as failed, so scripts can notice.

Today BatchJob::Retrieve builds its RetrievalOptions from http_ and then writes the --timeout deadline straight into options.http. Save sets up the exporter with a count of files written, a record and a stop request, but nothing else. The command now carries an enclosures flag and an optional enclosureMaxBytes, and HtmlExport takes an EnclosureSaver that it calls beside each file once the file has its name. The batch job has to create that saver and connect it to the report.

Enclosure downloads should obey the same per-download deadline as feed retrieval. So I pull the copy of http_ plus the timeout into a DownloadOptions() helper and use it both in Retrieve and when constructing the saver. The alternative is to copy the timeout line a second time, and then the two could drift apart. In Save I only build the saver when command_.enclosures is set. Its ceiling is enclosureMaxBytes, falling back to EnclosureSaver::kDefaultMaxBytes. Progress goes to report_.EnclosureMoving and outcomes to report_.EnclosuresSaved. The saver lives in a unique_ptr for the whole export, and I hand a raw pointer to exporter.SetEnclosures. The saver's wait hook returns false once StopSignals::Received() is nonzero, so a Ctrl-C abandons the download in flight. That partial file is dropped rather than given a name.

At the end I call WriteEnclosureSummary only when enclosures were asked for, and I place it after WriteSummary. Stop-by-signal still returns 128 + signal before the failure check. Otherwise the run counts as failed if EnclosuresFailed() > 0, even though the entry file counts as saved. That is deliberate: a missing enclosure is a missing file. Scripts that already handle kBatchFailed will probably treat it correctly. The report keeps only the first kMaxListedFailures failures and counts the rest.

Tests should cover several things. The exit status should be failed when one enclosure fails and everything else succeeds. The summary lines should read "[entry N]" with N being the row plus one, both quiet and not. Without --enclosures, no enclosure summary should be printed and the exit code should behave as before. The --timeout value should reach the saver's deadline. A stop signal during a download should still produce 128 + signal.